The wait shared by waituntil and delay asks for a prompt wake-up at the start and keeps it for the whole wait. On Linux that holds the CPU wake-up latency request even through long, sliced waits, when it is only needed near the deadline. It should be asked for only in the last stretch. The Windows timer has to keep working, with unchanged behaviour, once this is so.

On Windows, open_timer first tries a high-resolution waitable timer. Only when none exists does it fall back to request_resolution(Wakeup::Prompt) and Sleep. timer_wait does the same fallback when the timer cannot be set: it closes the handle and takes the resolution bracket for the rest of the call. The Wakeup argument never mattered here, because the Windows request_resolution ignores it. The resolution request and the latency request are being split: request_resolution loses its argument, and a separate request_prompt_wakeup fills in a ResolutionRelease later. The shared wait loop then calls prompt_timer once the time left drops to PROMPT_SECONDS or less. So this file has to drop the argument in both calls and supply a prompt_timer.

I make prompt_timer empty rather than forwarding to request_prompt_wakeup(timer.release). The high-resolution timer is as prompt as Windows allows, and the Windows request_prompt_wakeup does nothing anyway, even on the Sleep fallback. Forwarding would only add a call on a release that may be empty. The header comment should name delay too. A test should check that waituntil and delay still meet their deadlines on Windows, both with the waitable timer and after the fallback. How close_timer releases the bracket after a mid-call fallback still needs a look.